The emulator's state file loader is fragile. It checks each saved device by dressing the entry up as a fake network announcement and running it through the message decoder, so loading depends on that message's framing and limits. A member of the wrong type, such as a number where a key string belongs, makes it throw instead of reporting a bad file. The emulator also keeps its own copy of the device field list, which can drift from the wire format. I want one shared definition of a device's fields for saving and checking. A malformed entry should produce a clear load error, never an exception.

Today `Emulator::load` goes through `state["devices"]` one entry at a time. For each one it builds a synthetic hello message with dummy id, boot, seq, interval and lock values. It copies the entry's "pk" into it, nests the whole entry under "d", dumps that to text and hands it to `wire::decode`. If a Hello comes back, it takes the device and public key from it. On the save side, the local `deviceToJson` writes out every wire field by hand (sn, mac, ip, mask and so on through xf) and then adds the emulator's own members. So the list of device fields exists twice, once here and once in the wire code's `deviceJson`, and nothing keeps the two in step.

The detour through the decoder has costs beyond duplication. The whole entry goes into "d", including the secret key, hash, factory secret and any open request. The dumped text is probably larger than a real announcement, and the decoder is written with datagram limits in mind, so a valid state file could be rejected for reasons unrelated to its contents. Separately, the loader reads members with `entry.value("sk", "")`, `value("failures", 0)` and the same pattern in the request block. nlohmann's `value` throws when a member exists but has the wrong type, so a hand-edited or damaged file escapes the `bad(...)` path as an exception.

The wire module already has a device field writer and reader, used to build and parse the "d" object. I'll expose them as `wire::deviceToJson` and `wire::deviceFromJson` instead of adding a third copy here. Internally the existing functions become `deviceFields` and `parseDeviceFields`. The public reader combines parsing with `deviceFits`, so bounds are enforced the same way as on the wire, and unknown members like "sk" or "hash" are ignored. Saving then starts from the wire object and merges the emulator members in with `update`. Loading first checks that the entry is an object, then calls `deviceFromJson` directly, with no fake envelope.

The public key was validated by the decoder before, so I now check it myself: "pk" must decode as base64 to exactly 32 bytes, just like "sk". Both failures share the existing "a device entry has no key or hash" message. For the lenient members I'm adding two small helpers. `textOf` returns an empty string when the member is missing or not a string, and `numberOf` returns 0 when it is missing or not an integer. This keeps the old defaults for absent fields without the throw. The factory secret and the request's nonce and tag go through `textOf` too. A wrong-typed value then fails base64 decoding and hits the existing "malformed key request" check, or for the secret is simply skipped, as an empty one was before. The request block already tested "issued" and "expires" with `is_number_unsigned` before reading them, so it stays as it is.

The header has to include `nlohmann/json_fwd.hpp` so the two declarations can name `nlohmann::json`. Other users of the old `deviceJson` and `parseDevice` names, the encode and decode paths, switch to the renamed helpers. I should also check whether anything else builds JSON device records by hand and could use the shared pair.

Tests should pin down several behaviours. Saving and then loading must round-trip every device field, the keys and an open request. An entry that is not an object, or whose device fields break the wire bounds, must fail with "a device entry is malformed". A "pk" that is the wrong length or a non-string must give the key-or-hash error and not throw. "failures" or "cameraResets" given as strings must load as 0. A request nonce stored as a number must report the malformed-request error. An entry with a long hash or extra unknown members should still load.